Copying a large CSV file's bytes into the temporary UTF-8 copy spends more time than it should on finding where lines and fields end. Each line currently costs separate library searches for LF and for CR, and each field costs another library search call, although fields are usually only a few bytes long. The copy should produce exactly the same output as today, splitting lines at CR LF, LF or CR the way csv::forEachLine does and normalising fields the same way, but with less per-line and per-field overhead, since this step runs over every byte of every imported file.

Today copyBytes finds each line end with two std::memchr searches, one for '\n' and one for '\r'. It remembers both results in nextLf and nextCr and takes the smaller as lineEnd. The remembering keeps a file with only one kind of break from being searched again for the other kind on every line. A CR LF file, though, still pays for two library calls on every line. Within a line, normaliseBytes calls std::memchr once for each delimiter it looks for. Fields are short, so each call scans only a few bytes, and the fixed cost of the call is probably larger than the scan itself.

For the fields I am replacing the memchr lambda in normaliseBytes with a plain loop that returns the same index: the first delimiter at or after from, or n when there is none. For lines I am adding nextBreak, which looks for CR and LF in a single pass, eight bytes at a time. It loads each word with std::memcpy, so alignment does not matter. It XORs the word with the break byte repeated in every lane, which turns a matching byte into zero, and then applies the usual (v - ones) & ~v & high test. That test only says whether the word holds a break. It does not have to say where: as soon as a word hits, the byte loop takes over from the start of that word and finds the exact position. It also finishes the last fewer than eight bytes. Because one pass finds both kinds of break, nextLf and nextCr are no longer needed, and the comment on copyBytes loses its sentence about them.

Edge cases: a break in any of the eight lanes, a break in the tail, no break at all (the result must be size), and bytes at 0x80 or above from UTF-8 or cp1252 input, which must not be taken for breaks. How a CR LF pair is consumed after lineEnd stays as it is.

Tests should compare the output of copyBytes with the line-by-line path on LF, CR, CR LF and mixed files. They should cover lines whose lengths put the break at each lane position and in the tail, and non-ASCII content. They should also check that normalised fields come out identical, including fields that are empty or have a delimiter at the end of the line.